All the DirectShow-style headers sit together in one flat dshow directory, so the concrete filters and the graph machinery are mixed up and hard to tell apart. Split that directory into a filters group and a graph group, and make every test and tool that includes these headers keep building.

This scene-detect test includes its own dv_scenedetect_filter header and then pulls in avi_splitter, file_source, async_events, filter_graph and null_renderer, all as flat "dshow/..." paths. Now that the headers are being sorted, the concrete filters (splitters, sources, the scene detector) go under dshow/filters. The graph plumbing (filter_graph, async_events, null_renderer) goes under dshow/graph. Leaving a forwarding header at each old path would be one alternative. But it keeps two spellings alive and hides where a header really lives, so I'd rather update every includer directly.

This file only needs its include paths rewritten. The formats/ and support/ includes stay as they are, and I keep the block sorted by the new paths. The same rewrite has to happen in the other tests and CLI sources that include these headers. Include directories in the build also probably need a look. No test behaviour changes here: the check is that everything compiles and the existing scene-break and aspect-notification tests still pass.